In the mixer window, picking a source line from the second list with the mouse does not stick. I open the drop-down, click "SW Synth", and the list jumps back to the destination's own line, so the slider shows and moves the wrong line. Picking with the keyboard (Tab into the list, then Down) works. I want a line picked with the mouse to stay chosen, to show its own level, and to have the slider write to that line. Tabbing into the list should still go back to the destination's own line as it does now.

`TComboBox::focusInEvent` passes the event to `QComboBox` and then calls `OnEnter` on every focus-in. `OnEnter` probably resets the list to index 0, the destination's own line, which is what Tab into the list is meant to do. But a combo box gets focus back in more cases than the user entering it. When its drop-down closes, focus returns to the combo with `Qt::PopupFocusReason`, and that happens before the item clicked in the popup is made current. So the reset runs, and then the activation either lands on a list that was just reset or is lost. The same thing happens with `Qt::ActiveWindowFocusReason` when the mixer window becomes active again after being covered: the list snaps back for no visible reason.

I want to fix this where the event arrives, by looking at `event->reason()` and returning before `OnEnter` for those two reasons. In both cases the focus never really left the list, so "entering" it is the wrong meaning. I could instead make `OnEnter` check whether a popup was just open, or delay the reset until after activation. Both would add state, and both would break again as soon as another popup path appears. Tab, backtab and mouse-click focus keep their reasons, so entering the list from another widget still brings back index 0.

Other edge cases need care. A click that opens the popup and then moves focus inside it must not trigger a reset. Reactivating the window must not change the selection. Choosing with the keyboard must keep working after this. I also have to check that nothing else relied on `OnEnter` firing after a popup closed.

The test should follow what a user does. It clicks `ComboBox2`, waits for `view()` to become visible, moves to the "SW Synth" item's `visualRect`, and clicks with a delay of `QApplication::doubleClickInterval()`. Without that delay, the release would count as part of the opening click. Then it checks that the popup closes and the text is "SW Synth". It also checks that the slider shows 10000, is visible while `Label5` is hidden, and that setting 25000 reaches `ReadLine` for that line. For the keyboard path, Tab from `ComboBox1` must give focus to `ComboBox2` at index 0, and Down must pick "SW Synth" with the slider at 25000 and let it write 26000. Finally, the test checks that no messages were raised.